Shared constants such as the missing-value marker, the level and shear limits and the master-table version for template 3 09 057 use a "c" prefix. The project style wants compile-time constants prefixed with "k". Rename them consistently so that the headers and every test that uses them still build and agree.

The shared header defines cMissing, cMissingThreshold, cMaxLevels, cMaxShears and cMasterVersionFor309057 as constexpr values. IsMissing and IsPresent compare against the threshold, and several of the tAscentMeta defaults are set to cMissing. The selection tests in this file use cMissing to blank a level's pressure. In one they check that SelectionFromTable then yields an empty selection. In another they check that LevelAtPressure skips the blanked level. Nothing is wrong in behaviour. The names just break the "k" convention the rest of the project follows, and the UI tests also reference a cModeReject constant.

I am renaming each constant in place and keeping its value and type: -1e30, -1e31, 3000, 6 and 31 stay as they are. I am not adding "c" aliases, because they would keep the old spelling alive. That means every use has to change together, including these selection tests, the BUFR, bare-message and toolbar tests, and cModeReject wherever it is defined. The existing tests already pin down the behaviour, so they only need the new spelling and no new assertions.